The lazy-load test checks whether the libav* libraries got loaded by asking the probe code itself. That hook is production API kept only for a test. It also cannot show whether libavformat was actually mapped into the process. The test should instead check which libraries the process really has mapped. Production code should not carry test-only state.

Right now ProbeFunction keeps an atomic flag, Loaded. The flag is set when LoadModuleSymbol returns a non-null probe function, and ProbeLibraryLoaded exposes it through the header. The only caller I know of is the lazy-load test. The flag records only that our own loader found the symbol. It says nothing about whether libavformat is mapped, so the test is really checking our bookkeeping and not what it claims to check. I'll drop the flag, the accessor and its declaration, along with the now-unused atomic include. ProbeFunction then simply returns the loaded symbol, or null with the loader's message in failure.

The test will instead ask a helper, testing::Mapped, for the mapped libraries from a list, here libtarvex_avprobe and libavformat. I still need to check or write that helper, probably a scan of the process's mappings. It should return an empty string after each AVI, VOB, m2v, mkv, mp4 and ts file opens, and both names after the webm file.